Commentaries are read on the UI thread the first time a view asks for one. A large commentary file freezes the window while it parses. Files dropped into the commentaries folder while the program runs are not picked up. A new commentary view also has no memory of which commentary was chosen last.

The wanted behaviour has four parts. Commentary files should be read in the background, and views should be told when a file is ready. It should be possible to look in the folder again and add new files without duplicating or reloading the ones already registered. A new view should open with the remembered commentary while it is still installed.

Today the manager is a plain class. getCommentary loads on first use on whatever thread calls it, which in practice is the GUI thread. scanCommentaries already skips files whose path is registered, and it renames a second file of the same module with the base name in parentheses. Nothing remembers the folder, though, so nothing outside startup can repeat the scan. Nothing tells listeners that the set of names changed. If a renamed name already exists, the second scan would probably overwrite the earlier entry.

To get signals I make CommentaryManager a QObject, with an explicit constructor taking a parent. Tests keep building a store of their own. scanCommentaries stores the folder so that a rescanCommentaries slot can repeat it. It skips a name that is still taken after renaming, so a rescan never replaces a loaded commentary. It emits commentariesChanged only when something was actually added. The test for this checks three things. The signal count stays at one after an identical rescan. A new file and a second copy ("Test Notes (copy)") appear. A removed file stays registered. findCommentary returns the very same pointer, and its entries still answer entryFor.

For background loading I deliberately avoid having the worker touch the store's hash. loadInBackground copies the registration into a shared_ptr. It runs a static readFile on that copy in a QThread with yieldToEvents false, since yielding to events only makes sense on the GUI thread. The store adopts the result in a lambda on QThread::finished. Because the context object is the manager, that lambda runs on the manager's thread through the event loop, and only then is commentaryLoaded emitted. A name already loaded, already in m_loading, or not registered is ignored, so two requests mean one read. I considered QtConcurrent, but a bare QThread keeps the dependency small and lets the destructor wait for readers. I keep QPointers to the workers so the destructor can wait for and delete any still running. This matters most for the static instance at process exit.

Edge cases to cover are a damaged file and a file deleted after the scan. The damaged file must keep the entries before the damage, count as loaded, and carry an error text with the XML warning. The deleted file must end unloaded with an error and no entries. The test should assert that immediately after the call the commentary is loading, not loaded, and has empty entries, proving the handover really goes through the event loop. After the QTRY, done should fire once with the name, and a short extra wait should show no second emission.

For the remembered choice I add rememberedCommentary and setRememberedCommentary, plus a static commentaryToOpen(remembered, installed) that is pure and easy to table-test. It returns the remembered name if it is in the list, compared case-sensitively. Otherwise it returns the first installed name, or an empty string when none are installed. The instance overload applies it to getCommentaryNames.

Outside this file, the screenshot tool now sets a Scofield commentary as remembered. It opens the reader's commentary panel and polls until a marked entry appears before saving. The views, and wherever the preferences are stored, still need a look to wire up the remembered value and to react to commentariesChanged and commentaryLoaded.